The doc comment above `SPairTable` wraps unevenly. One line breaks early after "copies the table's", and the next line is very short. The text should be reflowed so each line fills to the same width as the rest of the comment and reads cleanly.

The comment on `SPairTable` explains `rowPair`, `columnPair` and `butterfly`. Its last sentence, about `butterfly` copying the table's symmetry so that without it the routines use only the full products, is broken in an odd place. "copies the table's" ends one line, and the rest of that clause is squeezed onto a short line of its own. The other lines of the comment run close to a common width, so this one stands out and is harder to read.

I only reflow the last two comment lines so that they fill to about the same width as the lines above. The wording and meaning stay the same, and the struct and its fields are untouched. I am not rewording the sentence, since nothing in it is wrong. The generated code does not change, so no test is needed beyond checking that the file still builds.